The rotate dialog carries its own copy of the machinery every modal effect dialog in the frame family needs. It sets its own window look, builds its own caption strip and OK/Cancel/Reset picture buttons, clears and sets the accepted flag, disables the main window and re-enables it on unload, and closes on Cancel. Every dialog repeats this, so fixes drift between them. The rotate dialog should share that behaviour with the other dialogs, and its look, buttons and result reporting should stay the same. Rotation itself should also come from the filter family that provides it, not from the general filter.

Right now frmRotate derives straight from plat::rt::Form. It passes a long design string to the constructor: borderless, pixel scale, white background, centred on start, no taskbar entry or control box. It declares QHead1 and the three QButtonXP buttons itself and lays them out with hand-written rows. It wires Load, Unload and the three button clicks. Open stores mainWindow_ and canvas_, loads the form, hands the preview the document DIB and shows modally. Form_Load clears MdlMain::DialogAccepted and sets the three button pictures. Form_Unload stops the timer and re-enables the main window. Cancel simply unloads. None of this is specific to rotation.

The shared ModalDialog base now exists, so I can move frmRotate onto it. The base holds the dialog look, QHead1 and the three buttons, mainWindow_ and canvas_. It wires Load, Unload and the clicks, and Open does load, then HandOver(canvas), then Show(1). Its Form_Load clears DialogAccepted only when ReportsAcceptance() is true, sets the OK and Cancel pictures, sets the Reset picture if that button is loaded, and then calls DialogLoad. Its Form_Unload calls DialogUnload before re-enabling the main window, and its cmdCancel_Click unloads. frmRotate sets DialogAccepted itself on a successful rotate, so it must override ReportsAcceptance to return true. Without that the flag would keep a stale value from an earlier dialog.

On the frmRotate side, the constructor becomes ModalDialog("frmRotate"). The layout uses CaptionRow(370, "旋转"), OkRow(300, 24), CancelRow(300, 56) and ResetRow(300, 96), which give the same 56×24 geometry and the same Default/Cancel flags as before. HandOver sets the preview DIB. DialogLoad keeps only the Typing/Resetting reset and the step-button setup. DialogUnload stops tmrFilter, which still runs before the main window comes back. Initialise calls DisableMainWindow() rather than touching mainWindow_. cmdOK_Click and cmdReset_Click become overrides, and cmdCancel_Click, Form_Load, Form_Unload and the members all go. In the header, the QHead include, the form include and the qCanvas forward declaration go too, and ModalDialog.h comes in. I could have added a helper function instead of subclassing, but the event wiring and button members would still be copied into each dialog, so the base class is the better fit.

For the rotate itself, I reach the document through DocumentCanvas() instead of canvas_ and call DIBRotate through FamilyOf<cDIBFilter_rotate>(*canvas->uc_DIBFilter). The include changes to filters/frame/cDIBFilter_rotate.h. The null checks on canvas, uc_DIB and uc_DIBFilter stay. The failure message box and the unload stay too.

There is one ordering point to keep. The old Form_Load cleared the flag before setting pictures, and the base keeps that order, so nothing observable shifts. The base dialog look string ends with trailing spaces, so appending an empty design string is harmless. Since frmRotate now calls ModalDialog("frmRotate") with only a name, the base constructor probably needs a default for the design argument; that needs a check. The test file for previews now pulls in cDIBFilter.h directly, which suggests that header no longer arrives through other includes.

Tests should pin down several things. Opening frmRotate disables the main window, and both Cancel and OK re-enable it. DialogAccepted is false after a cancel and true after a successful rotate. The three buttons keep their pictures and positions. The timer stops on unload. A rotate through the family accessor produces the same image as before.